The progress file is only tested on a handful of sets. Nothing yet checks that long, messy play comes back intact once it has been appended to a real file on disk: wrong answers, answers that are not numbers, boxes opened mid-problem. Those are the conditions a child's machine sees. I want the thousand-set random soak also run with progress kept in a file in a private folder. Reading that file back should give every set finished, every problem's terms in the order played, correct points, and no answer dropped or invented.

Today the soak test AThousandSetsOfRandomPlay builds a default GameFixture at the 3000 ms pace. It seeds an mt19937 with 20090726 and drives a Player through a thousand sets. It answers right, wrong or with non-numbers, and interrupts with How, About and Quit boxes. The tallies right, wrong, notNumbers and interruptions are locals inside the test body. Nothing about the play survives the test. Nothing touches progress keeping either, because the fixture is built without keepProgress.

I want the same play a second time with keeping switched on, so I'll move the body into a function, PlayAThousandSets, that takes the fixture and a Played struct. Copying the loop would let the two tests drift apart. Sharing it, with the same seed and the same draws from rng, means both tests play exactly the same thousand sets. The tallies become references into Played, so the loop body barely changes. The one addition is pushing f.S().terms onto played.problems in the right-answer branch. Every problem ends with exactly one right answer, so this gives the sequence of problems in play order. The original test keeps its default fixture and just passes in a Played it ignores.

The new test needs a real file, not the in-memory window.progress string the other progress tests read. The point is to exercise the append path, the header and the file reading over a thousand appends. I'll make a folder under temp_directory_path named with getpid(), so parallel or leftover runs don't collide. The file goes at a nested ossiby/progress.csv. That probably relies on AppendRecords creating missing directories, which still needs a look. The window's keep hook calls AppendRecords with kProgressHeader. After play I read the file with ReadRecords and remove the folder before any assertion, so a failure leaves nothing behind. Only then do I assert that the text was read.

For the checks: ReadProgress should report zero skipped lines and exactly 1000 sets. Each set should have 20 problems and an end that is finished. Walking the problems across all sets in order, each record's terms must equal the next entry in played.problems. Each record's paceMs must be 3000, and the points must sum to the set's end points. At the end, the count of problems walked must equal played.problems.size(), so no played problem is missing from the file.

Answers need care. A non-number is kept as an answer of 0, as the smaller progress test shows with "abc". So the total of answers recorded across all problems should equal right + wrong + notNumbers. Interruptions are not answers and stay out of the sum. This equality is what catches an answer lost or duplicated around a box that closes mid-problem.

Edge cases I'm watching: boxes that close at once or after up to 8 s must not split or repeat a problem record. The Quit box is always answered No, so every set should end finished and none left. The includes gain filesystem, unistd.h for getpid, and the record file header for AppendRecords, ReadRecords and kProgressHeader.